Today the ODE solver only accepts an equation whose sides are already built trees. Callers and tests have to construct those sides by hand, which is error-prone and does not match how equations are written. I want to pass the equation as text, as a user types it, and get the solution back either as a node or as its canonical text. An expression written without "=" should count as equal to 0.

Right now the header only exposes `dsolve_sides(left, right, equation, dependent, independent)`. Its `equation` argument is just the text the refusal message repeats. Every caller parses and splits the sides itself, and the tests build each side with `add`, `sub` and `mul` to mimic the parser's nesting, which is fragile. I'll add `dsolve`, which calls `SymbolicParser::parse_equation_str`. When that returns no sides, it parses the whole text with `parse_str` and pairs it with `num(0)`. It then forwards to `dsolve_sides` with the same text, so the refusal names exactly what the user wrote. Parse errors pass through unchanged via `KORVANE_TRY`. `dsolve_str` wraps it and returns `to_kvn_string()`, matching the `laplace_str` and `inv_laplace_str` pair being added alongside.

I keep `dsolve_sides` public for callers that already hold trees. The tests then become text rows checked through `dsolve_str`. They need a row without "=", such as "y'' + y" giving the same result as "y'' + y = 0", so that the zero default is pinned down. The refusal text should still be compared through `error().display()`. I'm also tidying the comment on `dsolve_sides` into two sentences.